Several sources, including the playback recording tests, do not follow the project's formatting style. Some lines run past the column limit, some short statements are split while others are crammed together, and some initializer tables are not aligned. Running the formatter over the tree therefore produces noise. The goal is to reformat everything to the style with no change in behaviour, so format checks pass and later diffs show only real edits.

In this test file, two lines in DamagedFilesAreRefusedAndTheRecordingKept are too long. One is the loop that calls refused with a truncated copy of good and the "cut at " message. The other is the loop inside the with lambda that writes the four little-endian bytes of v at offset at. In GoalsOfAFrameAndTheLimitsOfPlayback, the moves table of from/speed/to/stopped entries is laid out by hand, so its columns do not line up the way the formatter aligns braced initializers. The other files show the same kinds of drift. Long throw SourceError, FileError, Add, CheckRange and CheckTolerated calls overflow. The case labels in Tformation::RoleOf are stacked on one line. The constructor body is on one line. An if/else-if chain in the pull lambda has bodies on the same line. A short if in CheckClub is split where it would fit on one line.

I am letting the formatter decide every break rather than wrapping by hand, so the result is reproducible and the check stays clean. Nothing semantic may move. The casts, the offsets countAt and frame1, the values in the moves table, and the message strings must stay exactly the same. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again produces no changes.